The helper test file carries its own private copy of a polling wait helper, WaitUntil, while the shared child-run test support is meant to own such helpers. Duplicated copies drift apart and clutter the file. The file should use the common helper, and the style of its conditional expectations should match the sibling tests.

Right now this test file defines WaitUntil locally, next to RecordValues. It is a template that polls a predicate every millisecond until a steady_clock deadline `ms` milliseconds away, and it returns false once that deadline passes. The killed-helper test uses it to wait for helperState to become HELPER_SLEEPING within HELPER_WAIT_MS. I want one definition of this helper, so I am deleting the local copy and including childrun.h, which probably provides an equivalent WaitUntil taking a predicate and a millisecond budget. I need to check that its signature and its timeout behaviour match: a false return on timeout and a comparable polling interval. If they differ, the EXPECT_TRUE call could fail to compile or its meaning could change quietly.

While I am in the file, I am adding braces around the single-statement `if (pass % 5 == 4)` body. The sibling test around WaitFor is getting the same braced form, so the two stay consistent. This is a refactor, and the existing ordering test should keep passing unchanged. The thing to confirm is that the file still builds against the shared header, with no duplicate definition of WaitUntil.